Thumbnails should not depend on a display. Today each one is drawn through a wx memory bitmap and device context, so the browser's image lists and job-list rows need a working display. They should be drawn off screen into a plain block of pixels. The fitted-rectangle test should then check both this off-screen path and drawing through a device context, each in fast and detailed modes, so the two stay in step.

Right now RenderThumbnail makes a 24-bit wxBitmap, selects it into a wxMemoryDC, clears it to the background and calls DrawFitted. So every thumbnail goes through a device context. I want a RenderThumbnailImage that paints with CDesignPainter onto a CRasterCanvas and copies the canvas's RGB bytes into a wxImage. RenderThumbnail then just wraps that image in a bitmap. Size is clamped to at least 1. Because thumbnails and on-screen drawing now take different routes, I am also making CDcCanvas behave more like GDI. A zero-length LineTo draws nothing. A SetPixel at the current point is deferred and dropped if a line carries on from there. Long polylines are flushed at kMaxPathPoints.

The existing test in SampleThumbnailsStayInsideTheirFittedRectangle loops only over fast and detailed via RenderThumbnail. That now covers only the raster path. I am widening it to four ways. The first two use the off-screen RenderThumbnail. The other two use DrawInto with DrawFitted on a 90×90 DC. Each way must still put more than 200 pixels inside the fitted rectangle and none outside. The failure messages report the way index in place of the fast flag, so a failing path can be told apart.